The wire-protocol numbers for device uploads are scattered as private literals across the TCP, serial and USB links and the upload runner: header size, echoed-byte count, status position, frame payload size, counter width, minimum acknowledgement, USB ids and report size, serial line rate. Nothing ties them to one another or to the protocol description, so a change in one place can silently disagree with another. Each of these values should be defined once and shared by every link, with the bytes on the wire unchanged, so the protocol can be reviewed and adjusted in one spot.

The TCP link keeps its own copies of protocol facts in its anonymous namespace. kEchoedBytes is 16 and is the length compared with memcmp against the header. kStatusByte is 28, and the status is built from answer[28] as the high byte and answer[29] as the low byte. kFrameData is 1024 and kMinimumAcknowledgement is 6. In SendBlock the frame array is sized 2 + kFrameData, where 2 is the counter width written as a bare literal. The frame length is then worked out a second time with 2 + std::min(block.size(), kFrameData), separately from the slice that EncodeFrame is given.

I want this file to take all of these from the shared protocol namespace that the other links now use. I'll pull in the echoed-byte count, frame data size and the two status positions with using-declarations, and derive kMinimumAcknowledgement and the frame buffer size from the shared values. Naming the high and low status bytes on their own seems better than keeping "kStatusByte + 1", because the layout then reads directly from the protocol definition. In SendBlock I'll make the truncated span once and use its size both for EncodeFrame and for the traced and sent length. The two can then no longer drift apart. A short final block gives a short frame, and an oversized block is cut to the frame data size, the same as now. kReceiveBuffer is local buffering and stays here. The "32 expected" text in the header-length message is still a literal, and I'll leave it alone for this pass.

The shared values have to match the old literals exactly: 16, 28 and 29, 1024, 6, and a counter width of 2. I still need to check them in the protocol header. A test should pin them down and also cover a few frame lengths: a full block, a short one and an oversized one should give counter width plus min(block, 1024).